The demo server used in tests can count requests per command and return the last body. It cannot say in which order requests came or which connection carried each one. Tests need both to check that the client's requests go out in the expected sequence and over the expected connections, for example the account on one connection.

Right now RequestSteering::record keeps only a per-command body map and a per-command count. Ordering and connection identity are lost at the moment a request is recorded. The connection is a local socket inside RequestService::serve, and the steering object never sees it. I could give the test a socket handle or a thread id, but those are unstable and mean nothing to a test. A small per-server counter that starts at 1 gives readable numbers. Each serve call takes one number under the mutex when the connection opens, and that number is attached to every request read on it.

So record gains a connection parameter and appends a {connection, command} entry to a log vector, under the same lock as the other maps. log() returns a copy under that lock. Logged gets a defaulted operator== so tests can compare whole sequences. DemoServer exposes the log through requestLog. Every caller of record has to pass the connection, and any call sites beyond serve still need a look. A test should assert the exact ordered log for a known flow, including when a second connection takes number 2.